The PIN dialog is not reliably centred over the window that owns it. Its position is worked out from the client size before the window frame exists, so it lands slightly off-centre. When the owner sits near or past the edge of the screen, the whole window (frame included) can end up partly outside the work area. The dialog should sit centred over its owner's frame and stay fully inside the available screen area. Its message boxes should belong to the dialog, not float unowned. Tests should pin all of this down.

Today `PinForm::placeOverOwner` builds the rectangle it centres from `size()`, which is the client area only. It centres that over the owner's `frameGeometry()` and clamps it into the screen's available geometry. But `move()` positions the frame's corner, and the window manager centres and clamps the whole framed window. The result is off by the title bar and borders. Before the dialog is shown the frame is not known at all, so whatever is computed then is at best an approximation.

My plan is to base the rectangle on `frameGeometry()` instead of `size()`. I will also override `showEvent` to call the base class and then run the placement again, now that the frame is known. I keep the early placement, because it still gives a reasonable first position. Re-running it in the show event seems simpler than chasing window-manager notifications. The existing clamp, where the top-left corner wins when the dialog is larger than the area, stays as it is. The header needs a protected `showEvent` declaration.

For tests, the modal-script recorder has to capture more about each window: the widget itself, its parent widget, and its geometry. That lets the tests assert three things. First, a message box's parent is the dialog that raised it. Second, with the owner given a known geometry, the dialog's centre lies within a couple of pixels (Manhattan distance) of the owner frame's centre. Third, after moving the owner to near the bottom-right corner of its screen's available geometry, the dialog's rectangle is contained in that area. The failure messages print the coordinates, because off-by-frame errors are easiest to diagnose from the numbers.